Drawing a page can go wrong when the pixel buffer does not match the page that is currently loaded. After a measure reports a page as having no size, or as too large, a following draw can still go ahead against that page. Draw must check the buffer against the page it actually holds and refuse a page that was not measured successfully.

Right now main remembers the width and height from the Measure reply and checks the mapped length against their product times 3. That breaks in two ways. When Measure fails for a page with no size, the stored values are whatever that reply carries, not the page's real size. When the page is too large, the reply carries -1 for both, and casting -1 to size_t wraps, so `needed` comes out tiny. In both cases the page stays loaded in `PdfPages`, so Draw goes ahead and renders `box` into a buffer that was never checked against it. I also think it is wrong for the caller to rebuild a size that only `PdfPages` knows for sure.

So Draw should take the buffer's real length and compare it against `count * 3`, computed from `box`. Measure should call `DropPage()` on both rejected paths, which probably leaves `page` null, so Draw's existing null check turns the draw away. main then only needs to check `kPixelsOffset` and pass along the length that is left, and the header comment has to describe the new parameter. Tests should cover a draw after a page with no size, a draw after an oversized page, and a draw with a buffer one byte short. Each should return Failed.